SQLDescribeCol and SQLColAttribute currently get their answers straight from the Java result-set metadata. The IRD records are filled separately, so the two paths can disagree on type, size, nullability and octet length. They should answer from the same IRD record, so that an application sees consistent column information whichever call it uses.

Right now sqlDescribeCol and sqlColAttribute each fetch a ResultSetMetaData, from the result set or the prepared statement, and read the name, type, precision, scale and nullability directly. Separately, OdbcDesc::describeColumn fills IRD records with its own conversions, such as small() on isNullable and conciseCType on the type. Two code paths do the same job, and their answers drift. I want one place that fills a record: a private fillColumn that describeColumn calls. I also want a public describedColumn(n) that gets the record, makes sure it is described, and throws on a Java failure so the statement's error handling posts it. The statement calls then read the record's name, conciseType, fullPrecision, scale and nullable. A shared nullability helper keeps markers and columns consistent.

I also need restartRecords, which clears each record's positionRow without undescribing it. That way a new result reads from the start while the descriptions stay valid. The tests should check that SQLColAttribute's octet length equals SQLGetDescField's on a copied IRD, and that date, time and interval subcodes come out right for concise types.